When the analysis-status poll comes due at the very moment the last plateau point's analysis is ending, the end can be handled twice. The plateau report can then be replaced by an ordinary analysis report or lose points. Tests need a reliable way to provoke that moment.

ScriptedPrompts already stands in for the operator in tests. It scripts message boxes and modal dialogs, and it can skip real pauses. The window handles its waiting events through OperatorPrompts::ProcessEvents, but the scripted class does not override it, so a test has no foothold there. The analysis-status poll runs from a timer, and waiting for it to land inside the end of the last point would be flaky at best. I want a hook, whileProcessingEvents, that runs before the base ProcessEvents. A test can then call GetAcqAnalysisStatus exactly when the window yields inside that end. I call the base afterwards so real event handling is unchanged. I prefer this to a shortened timer interval because it is deterministic.

The hook fires on every call, so the test must guard it with flags: only once, only after the last point is in, and only while analysisRunning is false. It must also clear the hook before the captured state dies, whatever ends the test. It stays null by default, so other tests are unaffected. The test should pin down the following for plateaus of one and two points. The report keeps the HV PLATEAU MEASUREMENT RESULTS heading, has no SHIFTREGISTER DATA ANALYSIS RESULTS heading, and holds every point's line. hvPlateauMode also returns to 0.